Test fixtures across the suite each hand-pick which global state to clear between tests: effect work, the database, timers, input lists and key logs. The lists drift apart, so leftovers from one test can leak into another. Every fixture should reset play state in one consistent way, so that adding new global state does not mean updating every fixture.

Right now the effect run fixture has its own static Clear that calls ResetCharaEffectWork, ResetScrEffectWork and Database.Reset from both the constructor and the destructor. That list is private to this file. Other fixtures keep similar lists that differ from it, and it only stays correct if someone remembers to extend every copy. Since play_scene.h offers ResetPlayState, I want this fixture to call that in the constructor and destructor, the way the sibling fixtures are being moved over. I am dropping the helper instead of keeping it as a wrapper.

One thing I assume but still need to check is that ResetPlayState really covers the chara and scr effect work and the database. If it misses any of them, definitions added through Add in one test would survive into the next. The existing tests should still pass unchanged, and running them in a different order would show whether anything leaks.